The comments in the HTTP download benchmark overstate or blur what the measurements mean. The warm-up note claims the server only builds its body copy on the first request. The libcurl-into-a-buffer case is called "the floor" for any client that keeps the body. The polling note leaves the frame-delay cost unquantified. Make the comments say exactly what each case measures, so readers do not misread the numbers.

The benchmark spins up an http_peer::Server serving /bytes of kBodySize and does one curl request before timing. The comment says that request exists because the server builds its body copy on the first request. That is probably only part of it: the first large send is also slow, so I describe the warm-up as absorbing both the first request and the first large send, without claiming more about server internals. In BM_CCHTTPRequest the loop ticks the scheduler with 0.001f and pops the autorelease pool until retainCount drops to 1. The result is noticed at the first frame after the worker finishes. I state that this costs at most about 1 ms, against a transfer of some 50 ms, so readers can judge whether the polling skews the comparison.

The libcurl-plus-Buffer case is called "the floor". That is wrong: the buffer doubles by realloc from nullptr with no reservation, so a client that reserved capacity could beat it. I call it a plain client and name its growth policy explicitly, 4 KiB pages and no reservation. I need to check that the 4 KiB figure matches the Buffer growth code. Only comments change here, so behaviour and timings stay the same and no test is needed beyond the benchmark still building.